Each window that writes to the settings file or reads the language file has its own copy of the try/catch that reports a file error. The copies have already drifted apart. One list window even finds the language file its own way. Failures should be reported the same way everywhere, from one place, and the success or failure result should stay accurate.

Right now TCalc::SaveMemoryRegister wraps Settings().WriteMemory in a try block, catches storage::FileError and shows error.what() through ShowError. TMemory::ChooseRow does the same and returns false on failure. The rate and tax lists catch std::runtime_error instead, so a parse failure and a write failure fall into the same handler. The list window opens DEVICAL.LAN through FindFileNoCase on ProgramDirectory, while TCalc uses FilePath. Because of these copies, this file and the others each have to include storage/file_io.h. I will give TCalc one method that runs a settings write, catches FileError, shows the error and returns a bool. I will add a sibling method that opens the language file and returns an optional. SaveMemoryRegister will then hand StoreSettings a lambda and can drop the include.

A plain wrapper that returns a bool fits the callers. ChooseRow needs that result, and SaveMemoryRegister can ignore it. In the rate list, the parse of the rate has to stay in its own catch, narrowed to ConversionError, so that bad input is still reported when the parse fails. The list window's FormCreate should switch to OpenLanguageFile. It probably needs to be checked that FilePath finds the file without regard to case, the way FindFileNoCase did. Tests should make a settings write fail and check that exactly one error is shown and that false is returned. A second test should confirm that a rate which cannot be parsed is reported before any write is attempted.